The 44,100 Hz audio rate is spelled out in many places under different names: a literal here, `mediaRate`, `audioRate` and `rate` elsewhere, and `sampleRate` in one header. These copies can drift apart. The rate should be defined once and used everywhere, so it cannot disagree between decoding, analysis, playback and display.

In this header, `BeatGrid` writes the rate out as 44100.0 in two places. One is the default `beatSamples`, which works out from `fallbackBpm`. The other is `secondsAt`, which divides the beat map position by the rate. The rest of the code keeps its own copies. The media header has `mediaRate`, the SDL audio code has `audioRate`, and the beat finder has a file-local `rate`. The web audio position and the ebur128 set-up use bare literals, and one header already has a `constexpr int sampleRate`. Nothing ties these together, so changing one would quietly break the rest.

I'll move the rate into one small `audio/sample_rate.h` that holds `sampleRate`. Every user includes it, and I drop the local copies, including the existing definition, so the name isn't defined twice. I keep the name `sampleRate` because some code already uses it.

Here, `sampleRate` is an int. In `beatSamples`, multiplying it by 60.0 and in `secondsAt`, dividing by it, both promote to double, so the results don't change. Any place that might do integer division or overflow needs a look, such as `elapsedNs * sampleRate`, where the unsigned 64-bit operand keeps it wide.

A test should check that the default `beatSamples` and the result of `secondsAt` match what they gave before.